The ring spin lock wastes effort under contention. A waiting thread keeps doing atomic exchanges on the lock byte, writing the cache line again and again and slowing the holder and the other waiters. Waiters should spin politely, using less interconnect traffic and CPU pressure, while lock and unlock keep their meaning.

Today `TsSpinLock::lock()` loops on `mFlag.exchange(1, acquire)` until it returns 0. Every spin is a read-modify-write, so each waiter takes the line exclusive and bounces it away from the holder, who needs it to store 0 in `unlock()`. The lock is only held for a few instructions, and the submit path now does more work while holding nearby state, so more threads are probably contending. I'm moving to the test-and-test-and-set shape. After a failed exchange the waiter spins on a relaxed load until the flag reads 0, and only then retries the exchange. The acquire ordering still comes from the successful exchange.

Inside the read loop I add a CPU hint. That is `pause` on x86 and `yield` on aarch64, and it compiles to nothing on other targets so the build stays portable. I'm choosing not to back off to a sleep or a mutex, because hold times are tiny and a syscall would cost more than the wait. The uncontended path is unchanged, a single exchange. A test should check mutual exclusion under many threads, such as a counter incremented inside the lock ending exactly right, and that builds without those architectures still compile.